The labour optimisation only reports the critical path length at the end. There is no way to see what it did for each donor it handled: which critical work took workers, from which donor, and the durations, worker counts and path length before and after each move. I want callers to be able to follow each move as it happens, for tests and for display. Runs without a listener must give exactly the same results as today.

Right now OptimiseLabour walks each critical position c and each pair i ≤ j. When isCandidate holds it calls processDonor. processDonor recomputes the model and works out the stretch, volume and new worker count. It gives up if the freed count d comes out negative. Otherwise it rewrites the donor's Duration and Workers, recomputes the critical work's duration with RoundUp, and recomputes the model again. All of the intermediate figures are locals that disappear when it returns, so only the end state can be checked. I want an optional observer pointer that defaults to nullptr and runs through OptimiseLabour, optimiseVariants and runOptimise, so every existing call site still compiles unchanged. I prefer this to a returned log. The caller can then watch moves as they happen, and the optimisation's control flow stays as it is.

The record carries position, the critical and donor works, id, R, V, m and d. It also carries the before and after durations and workers of both works, and the path length after the second recompute. I take the "before" values after the d < 0 early return, so donors that are passed over are never reported. I fill the record whether or not an observer exists and only call it when the pointer is non-null, so a null observer changes nothing. A test should check that results with and without an observer are identical. It should also check that one call is made per processed donor, that skipped donors produce no call, and that lengthAfter equals the model's CritPathLength at that moment.